At startup the game core sets up its managers, but it skips two steps that belong in that sequence. The Windows desktop utilities are never created, and the commercial splash screens are never shown before the level setup loads. The splash screens should appear at startup, each one for the configured "CommercialsTime" in seconds, or 5 seconds when that property is not set. They should fill the screen at the configured resolution.

Right now CPeltoCore::CreateManagers calls geCGameCore::CreateManagers and then goes straight to LoadLevelSetup. A comment marks where the Windows utilities, the input devices, the splash screens and the joystick's key-binding copy should go, in that order. I'm filling in two of those steps now: the Windows utilities and the splash screens. The input devices and joystick bindings stay as comments and keep their positions. The core needs a CWindowsUtilities member, created through CreateActiveDesktop and exposed through a const getter, so the header changes as well.

The splash display goes in its own private method so that CreateManagers stays a readable sequence. It builds a temporary CCommercialScreens and calls Show right away, because nothing needs the object after the images have been shown. I read the display time from m_Properties only when the property is registered; otherwise I fall back to the class's default. The resolution comes from the ZeKorb configuration. If the configuration is null, I use 800 and 600 instead of dereferencing it. If g_pZeKorb is null there is no renderer at all, so the method just returns. A test should cover three things: the property being absent uses the default time, the property being present overrides it, and a missing configuration falls back to 800 by 600. It should also check that the splash runs after the utilities are created and before LoadLevelSetup.